A scripted step that sets a line edit, such as "Edit=15", fails whenever the window's own textChanged handler rewrites the text. One example is a handler that clamps the number to a range. The step runner compares the edit's final text with the requested value, so it reports that the edit "does not take this text" when the edit actually took it. A user who types 15 into such a field sees 11 and no error. Scripts should behave the same way. Text the validator or the length limit rejects must still be refused, and the tests should cover both outcomes.

Today SetLineEdit selects all the text, inserts the value and then checks edit.text() against s.value. That comparison has two jobs. It catches text that the validator blocked or maxLength cut short, because QLineEdit::insert quietly leaves the text unchanged or truncated in those cases. But it also catches any rewrite a connected slot makes after the text has gone in. So the check cannot tell whether the edit refused the text or the window changed it afterwards, and only the first of those is a failure.

My plan is to decide acceptance up front from the edit's own limits. If the value is longer than maxLength, the step is refused. If there is a validator, I run validate on a copy of the value with the cursor at the end, and a result of Invalid means refusal. After that the insert happens as before, so textEdited and textChanged still fire. As a fallback, I count textEdited emissions during the insert with a temporary connection that I disconnect right afterwards. A mismatch only counts as refusal when textEdited never fired, since then the edit really did not change. I considered dropping the post-check entirely, but the edit may have other refusal paths, such as an input mask, and the counter keeps those covered. I also considered trying to tell a rewrite apart by watching textChanged, but that fires for both the insert and the handler's setText, so it cannot separate them. textEdited fires only for the user-style edit.

Some edge cases need care. A validator that returns Intermediate should still be let through, which matches what typing allows, and editingFinished is still only emitted when hasAcceptableInput. A validator's fixup is not applied during the pre-check, so only Invalid rejects. The failure message keeps the same "does not take this text" wording and still shows the edit's current text.

For tests, I add a form field with a digits-only regex validator, a maxLength of 3, and a textChanged handler that clamps any number above 11 down to "11". The good case "Edit5=15" must leave "11". "Edit5=1x" must be refused by the validator before the handler ever runs, and "Edit5=1234" must be refused by the length limit. The new field also needs a member pointer on the form.